In the engine and monitor day benchmarks, the final calls that keep `locks` and `recordSums` alive use the read-write form of `benchmark::DoNotOptimize`. Under GCC this can let the compiler treat the allocation count as clobbered, so the reported allocations-per-event figure may be wrong. The benchmarks should keep these results alive without touching any other value, so the allocation counters stay trustworthy.

After the timing loop, BM_EngineDay and BM_MonitorDay read `allocated` as `allocations.load() - before`. Then they pass `locks`, and in BM_MonitorDay also `recordSums`, to `benchmark::DoNotOptimize` as non-const lvalues. That overload tells the compiler the argument may be read and written in memory. With GCC it can come out so that a different register, the one holding the allocation count, is treated as clobbered or handed back. The `allocs_per_event` counter, and whatever BM_EngineDay reports from `allocated`, could then be wrong.

The aim is only to stop the compiler dropping these containers, so the read-only overload is enough. Wrapping each argument in `std::as_const`, with `<utility>` included, picks the const overload without copying the containers. It also leaves the calls where they sit, after `allocated` is computed. I'll add a short comment saying why the const form is used, so nobody switches it back. A useful check is that under GCC at -O2 the allocation counters match the real heap count, probably zero per event in steady state.